A script can currently grow its texts and arrays without any bound. It can build huge strings, nest arrays arbitrarily deep, or hold far more memory than a single instance should. When a string holds a number outside 32 bits, the conversion wraps around to some unrelated value. I want each script instance held to a text-size limit, a nesting limit and a memory budget, reporting a VM error when it crosses one. Out-of-range numeric text should saturate to the 32-bit range.

At present, sOp::ToInt32 reads a string with strtol and then casts the long through Uint32. A value past the 32-bit range therefore wraps instead of clamping. Nothing in the header gives the compiler or the assembler a shared rule for this, so I am declaring TextToInt32 beside FloatToInt32. It reads the way atoi does and saturates, and all three paths should call it. AppendTo currently concatenates every element of an array however large the result gets. I want it to stop adding elements once Out is longer than MAX_TEXT_SIZE, with the caller checking the length and raising the text error. That is cheaper than building the full text and rejecting it afterwards.

To enforce a memory budget, the instance has to know what a value holds. I am declaring sFootprint and Footprint(). They report the bytes held by texts and arrays, including their capacity, and the array depth. The walk stops past MAX_ARRAY_NESTING so that a pathological value cannot make the walk itself expensive. Walking every slot on each store would be too slow. Instead I keep a running estimate and re-measure only when the estimate is unknown or when ReleasedBytes, a per-thread counter that FreeOwned increments, shows that enough memory may have been freed for the request to fit. Tests should pin down saturation at both ends, truncation of over-long arrays in AppendTo, the nesting error one level past the bound, and the memory error once the budget is exceeded.